The main window has three problems. The window title shows the current editor's file name exactly as it is, so a name with a direction mark or a line break can look like something else or break the caption. The file box beside the pages goes back to its default width on every start. And when the window is made narrow, the file box keeps its full width, so the Settings page loses room and has to scroll sideways. What I want: the caption shows such marks visibly, the file box width is remembered between sessions, and the pages get enough width before the file box does.

Today RefreshCaption hands the editor caption to setWindowTitle through a plain QString::fromStdString. Any character in the name reaches the title bar unchanged. A name containing a right-to-left override can display reversed, and one containing a newline can split the title. The editor side already has a helper, VisibleName from editor/visible_marks.h, which the tests pair with VisibleMarks, for example turning an RLO into "[RLO]" and a line feed into "[LF]". I'll route the caption through it so the title matches what the editor pages show.

The right-hand splitter spRgt_ holds the pages in its first slot and the file box in its second. LoadSettings and SaveSettings currently store only the placement, the last page and the settings themselves, so the splitter falls back to whatever the construction code gives it, probably kFileBoxWidth. I'll save the second size under a new key, defaulting to kFileBoxWidth when the list is short. On load, I'll give that width back to the box and the rest of width() to the pages. I'm persisting the box width rather than the page width because the box is the part the user sizes on purpose; the pages should absorb whatever the window gains or loses. A negative stored value is ignored, and the page side is clamped at zero. While I'm in these two functions, editors_->Load() and editors_->Save() have to be called too, since the editor pages now keep their own splitter and menu state under their own keys.

For narrow windows I'll add a fit step that runs on resizeEvent and at the end of showEvent. It does nothing until the window is visible, because sizes before layout are meaningless. It also bails out if the splitter doesn't have exactly two panes. To find the width the pages need, it takes settings_->NeededWidth() and adds the tab widget's frame, measured as pcCln_->width() minus the current page's width and clamped at zero. If the pages already have at least that much, or the box is already at or below kFileBoxLeastWidth, nothing changes. Otherwise the box shrinks to total minus needed, but never below kFileBoxLeastWidth. I don't want to enlarge the pages by setting a minimum width on them, because that would raise the window's minimum size, and the tests check that the minimum size hint stays fixed.

There are edge cases. The fit only ever takes width from the box and never gives it back, so widening the window again leaves the box as it is, which is fine. Its floor keeps the box usable even if the pages still end up short of what they need. The saved width is whatever the fit left, so a shrunken box is remembered; that's acceptable.

For tests, the window test should set long label texts without the minimum size hint growing. At a width of 800 it should check that the Settings scroll area sbSet shows no horizontal scroll bar. It should also compare VisibleMarks output for RLO, RLI/PDI and LF names.